Several property pages each define their own copy of the same library string IDs, such as the read-error message (8004) and the invalid-value message (8000). If one copy drifts, pages show the wrong message. Each shared message ID should be defined in exactly one place that all pages use.

Today this page declares kStrReadError as a local constexpr UINT of 8004, next to its other string IDs such as kStrAxisX and kStrNumber. The Fourier source page, the 3D lookup table page, the characteristic table page and the dead-block page each carry the same literal. kStrInvalidValue (8000) is repeated the same way. Nothing ties these copies together, so a renumbered resource could be fixed in one page and missed in another. I am collecting the shared IDs in a framework header, string_ids.h, under qv::strings, and including it here.

In this page I pull the name in with a using-declaration rather than qualifying every call. That keeps the existing uses of kStrReadError unchanged, much as the lookup3d header does for kStrInvalidValue. Other IDs, like kStrAxisX and the other axis and number strings, stay local. There is no runtime behaviour to test. The check is that every page still builds and resolves 8004 and 8000 to the same text as before. I also need to look for any remaining local copy that would clash with the using-declaration.